When a combo box gains or loses keyboard focus, it is not always repainted. A box that the focus has left can keep showing its selection highlight and focus frame. A drop-down list box that the focus has entered can fail to show them until something else triggers a repaint. The box's look should follow the focus straight away, for both edit-style and list-style boxes.

Today TCustomComboBox handles WM_KILLFOCUS by calling the inherited handler and closing the drop-down with SetDroppedDown(false). It has no WM_SETFOCUS handler of its own. Neither path asks for a repaint. Because the highlight and focus frame are drawn in PaintWindow and depend on whether the box is focused, a stale image stays on screen until some unrelated invalidation comes along. The fix is to add a WMSetFocus override that calls the inherited handler and then Invalidate(), and to add an Invalidate() at the end of WMKillFocus. I would rather invalidate the whole control than try to repaint only the highlighted area. The painting of the edit style and the list style probably differs, and a full invalidate covers both without teaching the focus handlers about layout. The header also needs the new WMSetFocus override declared.

The test should pin down the behaviour, not pixel output. A small subclass of TComboBox counts its PaintWindow calls. For both csDropDown and csDropDownList, the test places the box on a form next to a TEdit and gives it items and a selected index. It then moves the focus onto the box and back to the edit, processing messages after each move. Each time it checks that Focused() matches and that the paint count rose, both on entering and on leaving.